When a photo is loaded reduced for display, the size is chosen only from the shorter side of the target area. With fill mode, an area whose shape differs from the photo's, or a rotated photo, the decoded picture can come out smaller than it will be drawn and then gets blown up and blurry. A reduced load should never be smaller than the file's picture scaled into the area (fit or fill) that it is drawn into.

Today `LoadReduced` passes `std::min(target.cx, target.cy)` as the minimum side. `ChooseDenominator` in the JPEG decoder keeps halving while the shorter scaled side stays at least `min(minSide, shorter file side)`. That one number ignores the photo's aspect against the target's, and it ignores cover mode. For example, a 600 x 400 photo covering a tall, narrow target needs far more than its shorter side equal to the target's width, yet it is halved down anyway. I can't fix this in the caller by computing a better minSide, because the file's dimensions are only known once the decoder has read the headers. So the constraint has to travel with the request as a box: width, height and a cover flag. The decoder then works out the least width and height allowed, which is the file scaled by whichever of the box's sides binds for fit or for cover, rounded up and capped at the file's own size. Any denominator that goes below either of these is refused. A zero box means no constraint, so the existing constructor, `Load` and `Decode` pass an empty box and keep their behaviour. I'll do the arithmetic in int64 to avoid overflow. The caller must rotate the target into the file's orientation before building the box. It also reuses the fill flag for `ReducedLoadLayout`.

The test should decode a 600 x 400 JPEG into several boxes and pin the exact sizes. It should cover fit and cover at 288 x 216 and at 150 x 150, a box the same shape as the photo, and a box larger than the file, which must stay at full size.